The capture probe run by wayland_test ends at the first beep, so it only shows that a single screenshot reaches the clipboard. We also need to know that a second capture replaces the first picture on the clipboard. The probe should exit with 0 only once two captures have succeeded, and still exit with 1 on any failure message.

Today EndAtBeep wraps the real Desktop. When beep() is called it forwards the beep to the real desktop, prints the milliseconds since F1, and calls QApplication::exit(0) straight away. So the probe stops after one capture, and nothing tests whether a later screenshot overwrites the clipboard. Adding a separate probe, or a second subclass, would repeat the whole setup. Simpler is to let EndAtBeep count beeps in a member that starts at zero and exit only when the count reaches two. Each beep still prints its timing line, which helps to see how long each capture takes. A message still ends the probe with 1 through the other wrapper, so a failure on either capture is still reported.

Something must press F1 a second time after the first beep, either wayland_test or the probe itself, and that needs a look. The test should also check that the clipboard holds the second image and not the first. I also update the header comment and the class comment to say the success sign is now the second beep.